When the driver runs the compiled program, it starts it as a child, forwards ending signals to it and waits for it. The program should instead take the run's place, so its signals and exit status are its own. Any summary line the run prints must still come first.

Today `runDriver` calls `runProgram`, which spawns the program, relays ending signals to it and returns its exit status. The "files processed" count is printed after that call, gated on `!hasRun`. Once the program replaces the run's process, a successful start never returns. Anything printed after the call would be lost, so the count has to move ahead of the launch. I print it when there are at least 2 compiled files and not quiet, except when a program is about to run outside web mode. That probably matches the old `hasRun` case. The `fflush(stdout)` just before the launch still keeps our lines ahead of the program's.

I call the launch through `loops.program` rather than directly. The default presumably becomes `runProgramInPlace`, which needs checking where `CompileLoops` is built. This lets a test substitute a recording stub. The failure path stays as it is: a -1 return still prints "php can't be started" with `strerror(errno)` and gives status 127. A test should pin down three things. The count line comes before the program is launched. It is left out when a program runs outside web mode. A failed start still yields 127 with that message.